When a script pauses at a breakpoint, the paused state is only useful for plane figures. Objects from the other modules, such as curves, algebraic expressions, cubic functions, rectangles, objects in space and four-dimensional polytopes, get no readable description. Nothing says whether the procedure's last `if` held. Users should see every object in a procedure's scope with its kind and a short human summary, plus the text, outcome and line of that procedure's most recent condition. The checked traces should also cover the space, graphs and quadratic-roots examples, so these modules stay exercised.

Today the watch description knows nine kinds: point, line, segment, halfLine, circle, distance, polygon, vector and string. A point is always shown as an (x, y) pair, even in a spatial scene. The paused member written by `--break` is built from these descriptions. So a curve, an `AlgExpr`, a `CubicFunct` or a 4D polytope either is missing or is shown without anything a user can read. The interpreter evaluates conditions but keeps no per-procedure record of the last one, so the pause cannot say why a branch was taken.

I am widening the watch layer in two ways. First, a condition kind: the procedure's last condition becomes its first watch entry, showing "yes" or "no" in the language's own words. Second, a generic scene kind: each module supplies its own kind name and summary text, instead of growing the fixed enum for every module type. I could add an enum value per module object, but that would couple the runtime's central switch to every module. A kind name chosen by the module keeps the modules separate. Spatial points also need a z coordinate when the scene is in space.

This file holds the command-line tests, so it should pin down what a user of `--break` actually sees in the JSON. For conditions, I break at line 25 of the procedures trace data. The paused member should carry a condition object with text "A==A", holds true and line 21. Breaking at line 7, inside `middle`, must show no condition member at all. That case matters: the record is per procedure, not a global "last condition anywhere". A condition run by the caller must not leak into a callee that ran none.

For module objects, I need a small helper that pulls "name kind shown" triples out of the paused member. It walks each `{"name":"` occurrence and reads the name, kind and shown members after it. It depends on the serializer writing these string members without embedded quotes, which holds for the expected summaries. Then I check exact strings across three examples. Curves at line 17 should show a curve over [-3.14, 3.14], its image under z^2+1, the interval as a Segment, the expression f, and a Rectangle with both corners. The cubic at line 16 should list its rational roots 1; 2; 3, and x3 should show as 3. The 4D pyramid at line 25 should report 7 cells, 18 faces, 20 edges and 9 vertices; their alternating sum being 0 is a useful sanity check on the counts. It should also show the apex, a plane4, a cell and a polygon4. These counts depend on plural handling, which the watch tests cover separately. I use `std::find` on the collected names, so `<algorithm>` is needed.

The trace test gets three more checked outputs: cube_sections, graphs and quadratic_roots. These run whole examples with `--trace -` and compare against stored jsonl files. Those expected files have to be generated and reviewed alongside, and each case expects status 0.

Beyond this file, the kind names become translatable. The editor's breakpoint bookkeeping also changes, so breakpoints follow edits. The example line numbers used here are fragile: if any of those example scripts is edited, the break lines need rechecking.